The consolidation cycle holds up other processes that write to the store, and it does more work than it needs to. During the decay and the sweep its write batches run back to back, so a writer in another process can be kept waiting for a long time. Decay and grouping read whole records when they only need a few columns. The similarity clustering skips pairs using a margin that is only assumed to cover rounding, and it runs on a single thread. Clustering results should match the plain pairwise comparison exactly. Other writers should get a turn between batches, and the pause should be configurable.

Today `listing_pages` pages through `list_by_tier_without_embedding`, so decay gets full records and `decay_page` takes `SharedRecord` spans, even though decay only uses id, temporal info and salience. The storage interface is gaining narrow listings (`list_salience_by_tier`, `list_content_by_tier`) that return the same rows in the same order. I'll make `listing_pages` a template over the page type and the listing callable, and add overloads of `decayed_salience` and `decay_page` that work on a bare `Salience` and `TemporalInfo`. The record-based overloads can probably just forward to these. One catch: with two `decay_page` overloads, a braced empty argument becomes ambiguous, so the existing test has to name the span type.

The writer problem comes from batches issued one right after another. A waiting writer retries at growing intervals, at most 25 ms apart during its first 100 ms. A free window of about that length after each batch lets it in before the next batch starts. I'll add a `BatchSpacing` helper used after each page's batch of decay updates or archives. It waits at most `writer_gap`, which defaults to 25 ms, with 0 meaning no wait. A batch shorter than that is followed by a gap equal to its own length, and time spent listing the next page counts toward the gap. Keeping the lock for the whole cycle would be simpler, but it is exactly what shuts other writers out, so that option is ruled out.

The clustering uses `ReferenceSet`. For lengths of at least 64 it keeps a head of length/4 and a tail norm, and prunes with a Cauchy-Schwarz bound against `threshold - 1e-3`. That margin is a judgment call, not a proof. Near the threshold I can't be certain it matches the plain float pass, which computes the dot product over the product of the norms. I want every pair that isn't pruned to be decided by exactly that comparison, and pruning only where an upper bound provably rules the pair out. The bounds are pure computations, so they can be spread over the TBB pool without the split affecting the result. They can also use an AVX2 kernel with a portable fallback. `set_bound_kernel_for_test` lets tests force each kernel, and it returns false when the CPU can't run the one asked for.

Edge cases to cover are zero norms, which never match, differing vector lengths, NaN and infinity components, and fewer candidates than `min_group_size`. The tests should compare against a plain float reimplementation, pair for pair, on random data. That data should include vectors built to sit near the threshold, with the difference either spread across all components or confined to the leading fifth, where a split bound is tight. Each test should run under every kernel the machine supports.